The upload-rules tests still use the old wFTP-era header names and the `KxServerData` record type. The rest of the code is moving to readable names for the upload rules and the server profile store. These tests should follow that rename so they keep compiling against the current headers and types. Test behaviour must not change.

This test file includes "wFTP_helpers.h" and "wServers_store.h". In `loginChoice` and `settingsFromProfile` it builds a `KxServerData` record and sets fields like Anonymous, Username, Password, HostName, Port and Protocol. The headers and the profile type are being renamed across the project. The upload rules now come from "uploadrules.h", and the profile store is "serverprofiles.h", which defines `ServerProfile` with the same field names. Once the old headers go away, this file no longer builds.

The fix is mechanical. I swap the two includes and replace `KxServerData` with `ServerProfile`. The field names match, so the test bodies stay the same. I don't want an alias for the old name because it would keep the legacy naming alive. `ServerProfile` sits in namespace `datelark`, so I still need to check that this file can resolve the unqualified name, for example through an existing using-directive. The other test and client files need the same include swap. No new test is needed: the existing loginChoice rows and the settingsFromProfile checks on trimmed host, port and protocol should still pass unchanged.